The touch decoder tests have become long-winded. Builders are declared and then filled on separate lines. One helper loops to add identical contacts. Closely related expectations are spread over many lines. The allocation check sits in its own test when it could share a decoder with the hybrid-frame test. This makes the suite slow to read and review. I want the decoder tests condensed in the same spirit as the parser, real-descriptor and command tests: fewer, denser tests that keep every expectation, still fail clearly, and still prove that decoding allocates nothing.

Right now `sizedLayout` makes a `Descriptor` and calls `application(1)`. It then loops `slotCount` times, calling `contact(kind, true, true, true)`, and finishes with `contactCount().end().layout()`. `MarkersAndKinds` declares `widthOnly` and fills it in one statement, then builds a decoder from it in another. It does the same for `heightOnly` further down. It also checks `contactKindName` with four separate `EXPECT_EQ` lines. `DecodingAllocatesNothing` is a separate test. It builds its own decoder from `sizedLayout(8)` and counts allocations in a braced `AllocationScope` over 100 calls to `contactsFromReport`. After the braces it checks that the contacts total 800.

Nothing here is broken; the need is readability. The neighbouring test files are being tightened the same way. They chain builders on temporaries, merge paired expectations into one assertion, and fold small tests into their closest relative. The decoder tests should follow suit. I'd rather condense than delete: every value checked today should still be checked.

For `sizedLayout`, I want the whole descriptor in one chained expression. That needs a builder call that adds `slotCount` identical contacts of one kind in a single call. I still need to look at `Descriptor` to see what its bulk contact call takes. The loop passes three `true` flags per contact. If the bulk form takes a single flag, that flag has to stand for the same full set of fields (Width and Height included), because the helper's comment promises that byte layout. Otherwise every hex string built by `sizedReport` shifts. For the width/height decoders, I declare both builders together and pass the chained `layout()` straight into each decoder's constructor. The decoder takes the layout by value, so the builders' later lifetime doesn't matter.

The four `contactKindName` checks become one comparison of two `QStringList`s. The inputs are `ContactKindNone`, `ContactKindUnknown`, -3 and 9, and the expected values are "none", "unknown", "finger", "finger". That needs `<QStringList>` included. On failure gtest prints both lists, so the wrong entry is still easy to spot. I'd keep the out-of-range inputs; they are the point of the check.

Moving the allocation check to the end of `HybridFrames` reuses the decoder there through `setLayout(sizedLayout(8))`. The edge case is state carried over from the earlier hybrid frames. It is the same decoder object, last set to a layout with `contactCountBitLength` zeroed. So the count of 800 only holds if `setLayout` resets any pending hybrid frame. The report from `sizedReport(8, 8, 12)` apparently announces more contacts than slots, so it probably starts a hybrid frame each time and exercises that path under the allocation count. I'll say so in a comment. Without the braces, the `AllocationScope` lives to the end of the test. That is fine: `scope.count()` is read before the final `EXPECT_EQ`, and that last expectation on two ints shouldn't allocate when it passes.

Elsewhere, the parser tests collapse builders into temporaries and pair fields in single `EXPECT_TRUE`s. The real-descriptor tests merge their two device loops into one. The command helper returns a braced `CommandRun`. What the tests must still pin down is unchanged: every marker and kind string, the four kind names, the hybrid-frame summaries, zero allocations over 100 decodes, and exactly 800 contacts.